Loading a database file copies every key and item token into a fresh string, even though the database loader keeps tokens as views into the text it already holds. For large files this is wasted allocation and copying. Reading tokens should avoid the extra copy where the caller doesn't need one.

Today TextReader::readToken does all the scanning: it skips to the token, handles the quoted case (where the end may be pulled back), brace tokens when m_braceTokens is on, and plain words. Then it assigns the result into the caller's std::string. Database::addSubDatabase calls it for every key and item, and its itemBuffer is already a vector of std::string_view, so the copy into key and item buys nothing. I'll move the scanning into a private scanToken that reports only a start and length into m_text. readToken stays a thin wrapper that assigns the string, and a new readTokenView hands back a string_view of the same range. I won't duplicate the scan loop for the view variant; both must stay in step on quotes and braces. I mark scanToken always_inline so readToken keeps its cost. It still resets m_lastQuoted and m_lastUnclosed first, so lastTokenQuoted() stays right after either call.

Edge cases: on failure readToken still clears the string, and readTokenView returns an empty view. A view is valid only while m_text lives unchanged, which the header comment must say. In the loader, isBrace now takes a string_view, and key and item become views. A test should check that both calls give the same tokens and quoted flags for quoted, brace and plain input. It should also check that a quoted "{" still counts as an item.